The data transfer window's option buttons need to be covered by a test. Choosing customer or operation data should reload both the left and right lists with the right columns and contents. Pressing Esc in the left list should close the window, but only on the end timer's next tick, not at once. Without a test, either behaviour can regress unnoticed.

Other tests in this class check the program's dataFunction after window actions. Nothing yet checks that clicking an optSelect entry repopulates both grids, or that Esc shuts the window down. From what I expect, kCustomerData should give grdListRight three columns with "acme" in the second, and kOperationData should give grdListLeft twelve columns while the right list shows "A2.das" and "const1.das" in column 0. These values come from the fixture that Transfer sets up, so that fixture still needs a look to confirm they hold.

For Esc, the window probably does not close right away; it arms an end timer. So the test checks that isLoaded() is still true just after the key click. Then it uses QTRY_VERIFY_WITH_TIMEOUT with three times frmDataTransfer::kEndTickMs, which leaves slack for one tick rather than a fixed sleep. kEndTickMs has to be reachable from the test, so it may need to be exposed publicly.